The fuzz target builds an in-memory xlsx package for every input by driving QuaZip, with stored (level 0) entries. That writing code is verbose and aborts on any zip failure. It also ties the harness to QuaZip just to produce a package whose entries are not even compressed. The package-building code should be short and reusable by other fuzz targets that need the same kind of package. The package contents and entry names must not change, so the reader still sees the same input.

Right now `package` opens a QBuffer and a QuaZip in create mode, then writes each of the six entries through a QuaZipFile. It passes Z_DEFLATED with level 0, so the data is stored and not compressed. Any failure to open or write calls std::abort. That is about twenty lines of ceremony per target. The dependency on QuaZip, zlib constants and QBuffer is there only to produce a trivially stored archive. The comment at the top of the file already says the entries are stored so the fuzzer works on the XML itself, so compression adds nothing here.

I'll move this into a small shared helper, `storedZip`, in its own header. It takes a list of name and data pairs and returns the archive bytes. `package` then becomes a single call with the same six entries in the same order: relationships, workbook, workbook rels, styles, shared strings and sheet1. A stored-only zip writer is simple enough that it can build the archive directly, and other fuzz targets can share it. I'll probably write it without QuaZip, which also avoids mdCreate setup costs in the hot fuzz loop. The quazip, QBuffer and cstdlib includes go away from this file, and the build setup for the target needs a look so the new source is compiled in.

The helper has to produce local headers, CRC-32 values and a central directory that the reader's unzip path accepts. A test should round-trip `storedZip` output through the real reader, or through QuaZip, and check that each entry's name and bytes come back unchanged. It should cover empty data and binary content, since fuzz inputs can hold arbitrary bytes.